At the full audit level, every node the collector enters stores its own copy of the input context. Nodes entered in a row often see the same value: the steps and operands of a predicate all see the current item. Each of them captures and stores that value again, which wastes time and memory on large audits. The same context should be captured once and reused, and the output should not change.

Today `AuditCollector::enter` sets `n.input = capture(context)` whenever `level_` is `Level::Full`. Every call increments `captured_` and builds a fresh `json::Json` into `AuditNode::input`, which is a `std::optional<json::Json>`. Values are immutable once made, so two contexts that share a payload will always capture the same way. The repetition therefore buys nothing.

I will make `input` a `std::shared_ptr<const json::Json>` and add a private `capture_context` that keeps the last context and its capture. If the new context has the same payload as `last_context_` (checked with `same_payload`), it returns `last_input_` unchanged. Otherwise it captures, stores both, and returns the fresh pointer. A failed capture returns null and leaves the cache as it was. I hold `last_context_` as a `value::Value` so its payload stays alive and cannot be freed and reused at the same address, which would give a false match. Keeping only the last context, rather than a map of all of them, matches the consecutive pattern and costs little.

Shared captures can no longer be moved out by writers. `node_members` now passes the pointer, and the JSON writer needs an overload that copies from it. The Python writer probably needs the same handling, so I still need to check it. A test should check that nodes next to each other with the same context produce identical input output, that `captured_` counts one capture for them, and that a different context in between causes a new capture.